The native engine addon only builds with GCC/Clang. It relies on compiler attributes that MSVC does not accept for load-time registration and symbol export, so a Windows build fails. The addon should build and register itself on Windows, stay loadable from both the main thread and workers, and stay resident once initialised. The screen-capture permission query should also report a real platform answer instead of a hard-coded one.

Right now the module registers through an `__attribute__((constructor))` function and exports `napi_register_module_v1` with `__attribute__((visibility("default")))`. Both are GCC/Clang extensions. The comment explains why I keep both paths. The constructor runs once per process, but Node forgets that registration when the first environment goes away, so later loads from workers resolve the module through the exported symbol. I want to keep that design rather than fold everything into the stock `NAPI_MODULE` macro. For export I'll use `NAPI_MODULE_EXPORT`, which covers the Windows and non-Windows cases. For load-time registration on MSVC, a file-local static object whose constructor calls the register function does the job, since static initialisers run at DLL load. The non-MSVC branch keeps a constructor-attributed wrapper. The `napi_module` struct probably needs no dynamic initialisation, so init order within the file should be fine, but I want to confirm that.

`Init` stores `g_loop` and `g_env` in globals that can outlive the environment that first loaded the addon. I'll pin the module from inside `Init`, keyed by the address of `g_env_mu`, so the library is probably kept from unloading underneath those globals. I need to check that pinning is harmless when `Init` runs more than once. Separately, `RequestScreenCaptureAccess` currently logs fixed messages and returns true, so it should defer to a platform helper.

Tests should cover an MSVC build, a load on the main thread, a reload from a worker after the first environment exits, and the screen-capture result on each platform.